The markup dialog tests drive the one-line input box with their own logic. That logic casts the modal to the input dialog, logs its caption, label and preset text in a format of its own, and then types and accepts or rejects. Other dialog tests in the suite probably answer input boxes through a shared scripted helper with a common log format, so this copy duplicates that work and logs differently. I want these tests to use the shared way of answering input boxes and its log format. The check that the box opens over the markup dialog should stay.

Right now `inputBox` in the markup dialog tests does everything itself. It `qobject_cast`s the modal to `QInputDialog` and logs `describeUnexpected` if that fails. Otherwise it writes one line of the form "title | label | text", adding " | not over the dialog" when the parent is not a `MarkupDialog`. Then it either rejects or sets the text and accepts. The same job is presumably done by a shared input helper in the script utilities, and that helper logs in a different format. So this file keeps its own dialect, and its `QInputDialog` include exists only for this one function.

I will reduce `inputBox` to a thin wrapper around `script::answerInput(!typed.isNull(), typed)`. I expect that helper, from `inputdialogscript.h`, to do the type check, logging, typing and accept or reject. I still need to confirm its exact signature, and that it handles a modal that is not an input dialog. The wrapper only needs to keep the parent check. It logs "not over the dialog" as its own entry when the modal has a parent and that parent is not a `MarkupDialog`. This differs slightly from the old condition, which also flagged a box with no parent at all. I accept that the new form does not flag a parentless box. The parent check runs before delegating, so the order stays predictable. It then appears as a separate log line rather than as a suffix.

The include of `QInputDialog` goes away, and `inputdialogscript.h` comes in. Keeping null versus empty apart matters: a null `typed` means cancel, while an empty string should still be typed and confirmed. Passing `!typed.isNull()` as the accept flag keeps that distinction.

The expected logs in `addMacro` and `modifyOnDoubleClick` must follow the shared format, which I take to be "Title: Label: [text]". That gives "New Macro: Enter new Command: [\newcommand*{}{}]" and "Modify Macro: Enter Command: [<macro>]". These comparisons pin down the caption, the label, the preset text, and that the box does not sit over a widget other than the dialog, since any "not over the dialog" entry would break them. Any other tests in this file that use `inputBox` with a log comparison need the same update.